When a skin file is inspected as plain data and a property value cannot be read, for example because the file is cut short, the error is bare ("Stream read error"). It does not say which component or property was being read. ReadComponent already names both, as in "Error reading ilHot.Bitmap: …". Plain-data reads should report errors the same way, so broken files are easier to diagnose.

Today ReadRecord reads a record's class name and name, then calls ReadEntries. ReadEntries loops over path/value pairs until the null tag, and any SkinError from ReadValue leaves without context. The typed path through ReadComponent wraps its errors with msg::kErrorReading as owner plus "." plus the path. I want ReadRecord to match that. So ReadEntries takes an owner string_view, and when it is non-empty each ReadValue is wrapped in a try/catch. The catch rethrows with msg::kErrorReading formatted from owner, ".", entry.path and the original message. ReadRecord passes the record's name, or its className when the name is empty.

Collection items inside ReadValue also call ReadEntries. There I pass an empty owner so nothing is wrapped. The outer entry that holds the collection then adds the context once, and the message never gets two prefixes. A test should inspect a file cut inside ilHot's Bitmap value through InspectSkinFile. It should expect exactly "Error reading ilHot.Bitmap: Stream read error", the same text the typed reader gives. The header comments on ReadRecord and ReadEntries also need updating.